The positions of the planets and the Moon must come out right when several bodies are worked out at once, for instance when riseset is given a mix of planets, the Moon and catalogue stars. Today the planet and lunar series can be called from more than one thread at a time, and then the results may be wrong. Any number of concurrent callers should get the same positions a single caller gets.

PlanetHeliocentric calls the libnova theory that theoryOf picks for the planet, and MoonGeocentric calls ln_get_lunar_geo_posn. Both call straight into libnova with no guard. libnova keeps the last date and the result of each theory in static variables and reuses them when the date repeats. If two threads enter the same theory together, one can read a cache the other is halfway through writing, or see results for the wrong date. The riseset command probably works on bodies concurrently now; the new test expects output in argument order and a report for a missing star, which suggests the work is spread out and then put back in order. I cannot make libnova's statics thread_local, so the calls themselves have to take turns.

I put one mutex in a function-local static. Its first-use initialisation is thread-safe and avoids static init-order trouble. A mutex per theory would allow more parallel work, but I do not know for sure which internal state the theories share, so one lock for every libnova call is the cautious choice. The lock covers only the libnova call; the conversion to rectangular equatorial coordinates runs outside it. EarthState and PlanetHeliocentricRough still need a look: any libnova call they make must take the same lock. A test should run PlanetHeliocentric and MoonGeocentric from several threads at different dates and match the serial results. The riseset test pins the order of the output and the missing-star error.